When the values' display option changes, for example switching "values as written" off, every root's caption changes at once. With thousands of roots, such as a JSON array of 3000 numbers, the tree view gets slow, because the work grows with the number of changed rows and not just the visible ones. The view should repaint promptly and show the new captions regardless of how many roots change.

At the moment TTreeView takes its dataChanged handling straight from QTreeView. For a range that covers many rows, the base class goes through every row of that range. The model probably emits a single notification spanning all roots when the value look changes. In this view every row has the same height, so a text change can never alter row geometry, and that per-row work buys nothing. I will override dataChanged. When topLeft and bottomRight share a parent and the span is more than kRowsGoneThrough (1024) rows, I repaint the viewport and skip the row walk. Smaller ranges, and ranges whose ends have different parents, still go to QTreeView.

Skipping the base class also skips its accessibility notice. So when QAccessible is active, I send a QAccessibleTableModelChangeEvent of type DataChanged covering the first and last row myself. The header needs the override declared with a default for roles. The test should load 3000 roots and wait for the walk to finish. Then it toggles SetValuesAsWritten off and checks two things: the first row's rect gets repainted, and its text goes from "1.50" to "1.5".